When a section's cut list cannot be had, the script stops at once and the install log says nothing about which section it was on or why. Failures that no lint rule names also log an empty rule. The log should name the section and describe such failures in plain words.

Today `ApplyScriptSection` returns 0 as soon as `names.get()` is null. That return comes before the `installlog::Line("section")` call, so a run that stops there leaves no section line and no reason in the log. I want the null case to go on to the section line and fail further down, where the failure can be logged. So I drop the early return and put `names.get() != nullptr` into `passed_over`. That keeps the pass-over rule for a real cut list: a section with no root key that is not "UNINSTALL" still returns 1. The later code then has to deal with a null `names`. I still need to check that it logs the failure and returns 0 rather than touching the list.

That failure probably has no lint rule behind it. `LogFailure` always calls `.Rule(rule)`, so it would write an empty rule field. I change it to add the rule only when `rule[0]` is not '\0', and it always writes "why". A test should check three things. First, a null cut list in a rooted section logs "section" and then "fail" with no rule. Second, the script still stops. Third, "UNINSTALL" still refuses.